The XM loader reports its format as "Fast Tracker", which is not the tracker's actual name. Users see this label when a module is identified, and it should read "FastTracker 2". Separately, the byte layouts the loader relies on for the module header and the sample header are undocumented, so anyone maintaining the parsing has to look up the format elsewhere.

The Loader_XM constructor sets format_name to "Fast Tracker". That is both misspelled and ambiguous, since XM is the FastTracker 2 format specifically. The fix is to change the string to "FastTracker 2". Anything that compares against or displays the old string, such as a test expectation or a format list, probably needs updating and still needs a look. A test should check that format_name equals "FastTracker 2" exactly.

While I am here, I want the offsets documented next to the code that reads them. load_module reads the top of the file and checks top[XM_MARKER] against 0x1A. parse_sample_header starts by reading the length with read_le32. I'll put a brief comment above each function listing the field offsets. For the module header: id at 0, name at 17, the 0x1A byte at 37, tracker name at 38, version at 58, header size at 60 (32-bit, counted from 60), then song length, restart, channels, patterns, instruments, flags, speed and tempo as 16-bit fields from 64 to 78, and orders at 80. For the sample header: length, loop start and loop length as 32-bit values at 0, 4 and 8, then single bytes for volume, finetune, type, panning, relative note and a reserved byte, and the 22-byte name at 18. These comments are documentation only and do not change behaviour. They should agree with the XM_* constants the code already uses.